When the program starts without its language files, or when a profile file was saved without a name, profiles end up with empty names. Such a profile cannot be picked from the profile list. Every profile, whether reset, loaded, imported or written, should always carry a usable default name.

Today ResetProfile sets the name to texts[kTextDefaultProfile1 + slot] for slots 0..4 without checking it. When the language table is empty, for example on a start without texts, the name comes out as an empty string. That record is then written to disk, so an unnamed file lasts past later starts. Reading, importing and writing a profile also keep whatever name the record holds, so an empty name from an older file survives as well. I'll move the naming rule into its own helper. It uses the text when the slot is 0..4 and the text is non-empty, and otherwise falls back to "Profile<slot+1>". ResetProfile will use it, and a second helper will fill in a name only when the name is empty. A blank name such as " " stays as it is, since it is still a name.

The read, import and write paths in the store need to call this second helper. On write I'll name a copy of the record, because the model is const there. The existing test that expects an empty name after the texts are cleared has to change to expect "Profile3". New tests should check that a slot missing its text gets a numbered name, that slot 6 becomes "Profile7", that an existing name is kept, and that an unnamed file is renamed when it is loaded or imported.